Every ImageArchive open call (OpenLoad, OpenStore, OpenMemory, OpenMemoryStore) starts with the same lines: close what is open, record the path, and set the loading and in-memory flags. The four copies can drift apart, and a future change to reset state would have to touch every one. I want that common start in one place, with each open mode behaving exactly as it does now.

Each of the four open functions calls Close(), assigns path_, and sets loading_ and in_memory_ to its own pair of values. OpenLoad uses true/false, OpenStore false/false, OpenMemory true/true and OpenMemoryStore false/true. The copies match today. Still, any new member that should be reset on open would have to be added four times, and it would be easy to miss one. I'll add a private Reopen(path, loading, inMemory) that does the close and the three assignments, declare it in the header with a short comment, and have each open call it first with its current pair.

I'm keeping the mode-specific setup in the callers rather than folding it into Reopen. That covers write_failed_, length_, position_, the file open and memory_. The load and store paths differ too much, and the memory load moves its bytes in after the reset. Order matters: Reopen must run before those lines, exactly where Close() ran, so nothing it clears is set beforehand. No public behaviour changes. Existing archive tests should be enough, but it's worth checking that each mode, and reopening an archive that is already open in another mode, still reports the right loading state and contents.